Converting a script- or file-supplied number of seconds or milliseconds into a duration is undefined when the value is NaN, infinite, or too large for a 64-bit nanosecond count. An absurd timeout can then produce garbage or an overflowing deadline. Any number should give a sane duration: NaN becomes zero, and huge values clamp so that a timer that far ahead simply never fires.

Today `milliseconds` and `seconds` multiply by 1e6 or 1e9 and `static_cast` the double straight to int64_t. That cast is undefined for NaN, for infinity, and for anything outside int64's range, and these values can come from scripts or files. Even an in-range result near INT64_MAX would overflow once added to a clock's now() to form a deadline. The time-observer code elsewhere builds a `Duration` from a raw cast in the same way, so it needs the same treatment. I'll put one bounding conversion in this header that both helpers and that caller share, rather than patching each call site.

The bound is 2^62 nanoseconds, about 146 years, in either direction. That is longer than any real wait, and it leaves headroom so adding it to a plausible clock time stays inside int64. NaN must be checked first, because its comparisons are all false. The function stays constexpr. Tests should pin down exact values such as 1.5 s and -2 ms, NaN giving zero, infinity and 1e308 clamping to the bound, a large negative value clamping to its negative, and a timer scheduled at 1e308 seconds never firing after an hour of virtual time.